Function definitions in this codebase open their brace on a line of its own, while everything else (namespaces, classes, control statements) keeps the brace on the same line. The link test suite, the form-building code and probably other sources show this split. It makes the code look inconsistent and costs extra lines. Every function definition should put its opening brace on the signature line. The formatter should then be rerun so that line wrapping settles consistently. Behaviour must not change, and the tests must still build and run as before.

Today every free function and member function definition in the link tests puts the opening brace on its own line. That covers the `fault` helper in the anonymous namespace and each `LinkTest` slot, from `completeReplyInTime` through `garbageRepliesNeverHang`. The form-building code does the same for `addItem`, `addSeparator`, both `addMenu` overloads, `makeIndicator`, `makeShape`, `Form1::buildMenus` and `Form1::buildToolButtons`. Elsewhere the brace is attached. The test class declaration ends in `};` on the same style as the rest, and control blocks open inline. So the project follows one brace rule for functions and another for everything else.

There is no functional defect here, only the style split. I want function braces attached like the rest. Doing that by hand across many files is error-prone and would drift again, so I'll change the formatter's function-brace setting and reformat the affected sources rather than editing each definition. That also keeps future edits from bringing the old style back.

Running the formatter does more than move braces. In the form-building code, the assignments to `Command8` and `Command11` get rewrapped. The call now starts on a continuation line after `Command8 =`, with the arguments packed differently. I accept those knock-on changes rather than fighting them with exclusion comments, because the point is that the tool's output is the canonical layout. Other calls, such as the `Command9` and `Command10` assignments, keep their existing wrapping. I won't touch any text content. The Chinese captions and tooltips in the `QStringLiteral` calls must stay byte-for-byte identical, and so must the object names passed to `setObjectName`, because tests and lookups probably depend on them.

A few cases need a check. `addItem` has a parameter list that spans two lines with a default `QKeySequence()` argument, so the brace ends up after the closing parenthesis on the second line. That reads fine. Namespace braces, and the closing `}  // namespace` comment with its two spaces, should stay as they are. The `fault` helper's default arguments (`value = 0`, `remaining = 1`) stay on one line. Lambdas and class definitions elsewhere in the project still need a look to confirm the setting touches only function definitions and doesn't unexpectedly reflow them.

Beyond these two files, every other source the formatter covers probably needs the same pass in one go, so the tree doesn't end up half converted. If the build or CI has a format check, it has to run against the new setting. Anyone with local edits in flight will hit conflicts on signature lines, so this should land as a standalone formatting change and not be mixed with logic changes.

For testing, nothing new is needed. The change is whitespace and line breaks only. The existing `LinkTest` slots cover reply timing, short and long replies, the silent box, line errors, exit during a wait, the closed port and the refused second exchange. They are the check that the test code still compiles and behaves identically. I'll also make sure a second formatter run makes no further changes, so the layout is stable.